The preferences dialog tests check translated interface text by bare row numbers, for example getUIItem(47), getUIItem(6) and getUIItem(67). A reader cannot tell which string is being checked without opening the translation table and counting rows. If that table is ever reordered, these checks break in ways that are hard to trace, or worse, quietly compare the wrong text. The wanted outcome is that every interface-text lookup in these tests names its string by meaning, such as the Russian language label or the settings title, using the same names as the other UI test files.

In the preferences dialog tests, interface text is fetched with frame->getUIItem(n), where n is a magic integer. Three places do this. The language radio box check compares item 2 with row 47 and the dialog title with row 6. The collation file chooser expects row 67 as its message and builds its wildcard from rows 69 and 70. The ignored-characters chooser expects row 68. None of these numbers explains itself. That is the whole problem: the tests work, but they hide intent and depend on the table's layout.

Other test files (the file list, keyboard, startup and page-command tests) are moving to named constants from UITextIds.h at the same time. I'll take this file the same way and include that header. The replacements are UI_LANGUAGE_RUSSIAN, UI_SETTINGS_TITLE, UI_CHOOSE_COLLATION_TITLE, UI_FILTER_TEXT_FILES, UI_FILTER_ALL_FILES and UI_CHOOSE_IGNORED_TITLE. I could add local named constants in this test file instead, but that would duplicate the mapping in every test file and could drift from the production side. A shared header keeps one source of truth. It also means the wildcard filter names match the file list test's open dialog, which uses the same pair.

The main risk is a wrong mapping. Each constant must resolve to exactly the index it replaces: 47, 6, 67, 69, 70 and 68. Otherwise the tests change meaning while still compiling. I'll check the header values against these numbers before relying on them. The assertions themselves keep their structure. The wildcard is still built as text-files label, "|*.txt|", all-files label, "|*.*". The directory, parent and save-flag checks in the collation lambda are untouched.

No new behaviour needs testing. The existing assertions stay the pin, so after the rename the suite should pass unchanged. Some calls get longer, so I'll rewrap them: the wildcard expectation goes onto two lines, and the one-line ignored-file lambda is spread over three lines.